GpsComm is both the receiver link and the store of everything the receiver delivers: records, fix, track and text lines. That makes the class heavy and the model hard to reuse or test alone. The receiver's output should be reached through its own model object, with the link handling only transport. The debug data page and the tests should keep reading text lines and the dropped-line count as they do now.

Today the debug data view, on a TextLinesWaiting update, drains the link's text lines by calling NextTextLine on the GpsComm. It then checks TextLinesDropped, so it can tell the user how many lines came faster than the page takes them. Both calls are GpsComm's own, next to Snapshot, SoftwareVersion, OkToSend and the other copies taken under the model lock. I am moving all of those, with the kept records, the fix, the track and the text line ring, out of GpsComm into a receiver model that GpsComm owns and hands out through Model(). The model still works under the same model lock and gets a clock.

The view only needs its two calls to go through comm->Model(). The null check on comm, the drain loop and the dropped-count arithmetic against linesDroppedShown_ stay as they are. Other callers of the old accessors need the same redirect; the text-line test helper and the fuzzer are two I know of, and the rest still needs a look. A test should pin down two things: lines delivered through the link still come out in order from Model().NextTextLine, and once the ring overflows, the dropped count goes up by the number of lines lost.